The C++ sources wrap long calls at a narrow column, so simple constructor and sizer calls are split over several lines. Long `+` and `&&` chains are also laid out inconsistently. The sources should follow one wider, consistent layout across every file, with no change in behaviour, so the code is easier to read and diffs stay stable.

In this file, the frame constructor's `Create(parent, id, _("Vitrel Interface"), ...)` call and the `wxMenuItem` for Quit in `BuildMenuBar` each spill over two lines. The break comes only because the line width allowed is narrow. The same happens across the project: sizer `Add` calls, `wxFileDialog` construction and function signatures all wrap early. In the intro text, the `+` operators trail the line, while `PageShowsOnePattern` already puts `&&` at the start of the next line. The cause is probably the shared format settings, a narrow limit and no rule for where binary operators break. So I mean to widen the limit and break before binary operators, then run the formatter over every source file. Fixing single lines by hand would just drift again.

No tokens change, only whitespace and line breaks. Here that means the arguments to `Create` and the `wxMenuItem` stay exactly as they are, down to the `"wxID_ANY"` name string. Adjacent string literals that the formatter rewraps still join into the same text. The translated strings inside `_()` need a look to be sure nothing is split or joined differently. As a check, the build should behave exactly as before, and a formatter dry run over the tree should report nothing left to change.